Only the order has been checked for what happens when another station holds a row it needs. The other writers that store several statements as one unit also meet held rows: the day refresh storing user and unit options, the configuration window applying the server's answer, and the customer registration. If the other station commits during the wait, the writer should store its rows over that change. If the row stays held, the writer should wait once, tell the clerk the record is in use, and store nothing. We need tests that pin this down for each writer.

The multi-station suite already runs a real database server on loopback and has a second station hold a row through `OutraEstacaoSegura`. It pins the order's writers: a write that meets a held row waits once and reports `MSG_REGISTRO_EM_USO`. The other units of work have no such case. These are the day refresh's `PARAMS_USR` and `PARAMS_UNI`, `TfConfig::aplica_alteracoes` answering `cadParam.php`, and the customer store behind `TfCadCli`. Each one writes several statements under one transaction, so a held row part of the way through should undo everything. That is the claim to verify.

The hard case is the web giving an option a new id. The writer then inserts the new row and deletes the clerk's or the unit's older row of that option, and that older row is the one the other station holds. So the delete is where the lock is met, not the update. That is why I want both a same-id case and a replaced-id case. Each writer gets a "committed" variant, where the other station commits after about 1500 ms, and a "held" variant, where it keeps the row until this station is done.

I'll write one value-parameterised fixture, `UnidadeDeTrabalho`, over `VariasEstacoes`, not five separate tests. The seeding, the sign-in, the web stub and the holding thread are the same for every writer. Only four things change: which row is held, what the script answers, how the clerk triggers the write, and what the clerk is told. Seeding puts in two user-option rows (611, 612) and two unit-option rows (601, 602). That way I can check the untouched sibling survives and the replaced row is gone.

Applying a unit option needs care. The configuration window sends the clerk's own option under 611 as well as the unit's name under the new id 620, while 601 is held. So the unit-wide failure has to leave 611 unwritten too, even though 611 itself is free.

What each case should pin down follows from how the writer reports. For the refresh: `erro_sync` is set, and `ds_logproc` names the line id with the in-use text. For the configuration window: one registered message containing the in-use text, `cfg_aplicou` false, and Aplicar still enabled so the clerk can retry. On success the window shows the success label. For the customer: `cc_gravou` matches whether the other station committed. Then the tables are compared as ordered lists. Committed gives the writer's values, with the held row removed when replaced. Held gives the seed unchanged. Finally, a held row must cost exactly one lock wait: elapsed time falls between `MS_MIN_UMA_ESPERA` and `MS_MAX_UMA_ESPERA`, not one wait per retry.

Driving the configuration window and the customer dialog from here means including `QCheckBox` and the `u_fconfig`, `u_fcadcli` and `u_novoclifor` headers. The thread must be joined before the assertions on the outcome, and `terminou` must be set first so a held row is released even when the writer fails. Alongside this, the configuration window now rejects an answer naming one option twice under two ids, and reads the newest row of `op_ValAuto`. Those get their own cases in the configuration tests, and the refresh tests gain a check that the unit keeps one row per option.